The benchmarks for compiling a long line have three rough edges. Their failure messages are in Italian and use different wording from the command-line compile tool, which is moving to English. The no-disk benchmark, which passes no byte count, still reports a throughput figure that means nothing. Its 10,000 m case runs first, so it probably pays for the first touch of memory and looks worse per metre than it is. I want matching English messages with the position in metres, no bogus throughput, and per-metre figures for the short line that reflect the compile itself.

Today `difetto` turns a bad `Status` or a non-zero `codice_errore` into text. In the second case it gives "errore di compilazione N a P", and if there is no grid it gives "nessuna griglia". The compile tool is moving to "compile error %d at %d m" and "the compile made no grid", and the long-line test now writes "at … m". I will make the benchmark use the same phrasing, with " m" after `posizione_errore`, so that all three read alike.

`per_metro` calls `SetBytesProcessed(byte * iterations())` every time. `BM_CompilaLineaSenzaDisco` passes 0 bytes, so this probably produces a zero byte-rate column that means nothing. I will set it only when `byte > 0`. The `per_metro` counter, an inverted iteration-invariant rate, stays as it is.

The ordering problem is harder to see. The no-disk case registers 10'000, then 100'000, then 1'000'000, and arguments run in that order. The smallest run therefore meets fresh memory from the system, and its time per metre is inflated by first-touch cost rather than compile work. I could add a warm-up step inside the benchmark or pre-allocate outside the timed loop. Reversing the registration order to 1'000'000, 100'000, 10'000 is simpler, because the largest run takes the memory first and the smaller ones reuse it. I will leave a comment explaining why the order is reversed so nobody "tidies" it back. One limit remains: if someone filters to run only the 10'000 case, the effect returns, and the ordering cannot help there. I will leave the disk-backed `BM_CompilaLinea` in ascending order, since disk cost dominates it.

To check the change, I will confirm that the no-disk output has no byte-rate column while the disk variant still has one. A forced compile failure should produce the same message text from both the benchmark and the tool.